The text stream's class record and its factory's record are empty objects that only get their operations when the text stream module's initialiser runs. Code that touches TTextStreamType or TTextStreamFactoryType earlier, or a class in another module that wants the text stream as its base, sees an unfilled record. The core stream classes and the RAM stream are moving to records that are complete constants in their headers. The text stream should do the same, so that its dispatch table is correct from the start and can be inherited at compile time. Behaviour must stay the same.

Today the header only exposes references: TTextStreamType and TTextStreamFactoryType are declared as const references. Behind them sit two mutable globals in an anonymous namespace, textStreamRecord and textStreamFactoryRecord, which start value-initialised. All the operations are private helpers with names such as textReadRawByte, textReadChar, textWriteChar and textFlushRead. The initialiser presumably copies the wrapper's record and then patches in those helpers. Until that happens, every slot is whatever the empty record holds. A subclass record cannot be computed from this one at compile time, because it is not a constant.

The core header is turning its exception and stream types into inline constexpr records built by helpers such as ovExceptionClass, and the wrapper classes are moving into streams/wrapper.h. The RAM stream header now lists its operations as free functions and builds TRamStreamType with ovMakeClass. I follow the same shape here. I declare the scopes and the two records extern, then define them as inline constexpr. The text stream record comes from ovMakeClass over TStreamWrapperType with a lambda that fills its slots. The factory record comes from ovFactoryClass with the create-stream function. For that the header has to include streams/wrapper.h, since TStreamWrapperClass and TStreamWrapperType no longer live in the stream header.

A constant record can only point at functions with external names, so every operation becomes a public declaration: New, Read, Write, the typed reads and writes, ReadLine, ReadFile, ReadString, WriteString, ReadChar, WriteChar, the four underscore operations and the factory's CreateStream. Create keeps pointing at the existing TTextStreamCreate. Numbers travel as decimal lines, so ReadByte, ReadShort and ReadInt all point at TTextStreamReadInt, and the writes likewise point at TTextStreamWriteInt. I keep that mapping explicit in the record.

The subtle part is the fast paths in the implementation. nextByte and nextChar compare the record's slot against the text stream's own function and call it directly on a match. Those comparisons must now name the same public functions that go into the record: TTextStream_ReadByte and TTextStreamReadChar. If they named some other helper, the fast path would never trigger. That would not be wrong, only slower. atEnd compares against TStreamWrapperType.Eof, which probably becomes a constexpr record in wrapper.h as well. That comparison keeps working as long as the text stream record inherits Eof unchanged. The bodies of the old helpers move into the public functions unchanged, with the same switch over LATIN1, UTF8, UTF16BE and UTF16LE and the same "Malformed line terminator" check.

Other pieces have to follow. The implementation file stops including streams/class_support.h and includes streams/load_save.h, because LoadTextAuto and SaveTextAuto rely on whole-target loading that now lives there. The scope objects TTextStreamScope and TTextStreamFactoryScope must be defined there. The module initialiser should still register both classes and link the factory, but it must stop filling the records, since they are now immutable. I still need to check any other code that took the address of the old references or assigned into them.

Tests should pin several things. Both records are complete before the initialiser runs. ReadShort and WriteByte round-trip as decimal lines through the Int functions. Each encoding writes the same bytes as before, including both UTF-16 byte orders. A subclass that overrides _ReadByte or ReadChar still gets its override called, which exercises the slow branch of the fast-path checks. Opening through the factory still yields a text stream over the target.